The Canvas that draws pictures keeps its pixels in an image-library object from the output layer. It also stores its own width, height and a raw pointer into that image. The same pixel data should live in a plain RGBA buffer in the format layer, so drawing no longer depends on the image library. Saving to PNG still has to work as it does now.

Right now Canvas holds a unique_ptr<Image> made by createBlankImage. It also keeps separate pictureWidth and pictureHeight members and a cached uint8_t* taken from image->data(). That is three copies of state that must stay in agreement. The class also pulls in output/Image.h and output/Color.h for what is just an RGBA array. The rest of the codebase is moving to a format-layer PixelBuffer: loadImageFile returns one, package pages return one, and ImageFile copies a PixelBuffer into a library Image only when it has to write a file. So Canvas should own a single PixelBuffer value. Width and height then come from that buffer, and the duplicate fields and the raw pointer go away.

In Canvas.cpp, fillRect is called on the buffer and blend indexes pixels.data(). savePng hands the buffer to saveImageFile, which probably now accepts a PixelBuffer. Keeping the buffer by value means no heap indirection and no null case. The bounds check in blend still has to reject negative and out-of-range coordinates through width() and height(). A test should check that the background fill and the blended pixels are unchanged and that savePng still writes the same PNG.